When a game data file is read, its "Topics", "Msgs" and "Funcs" sections have no reader, so research topics, research messages and functions never reach the data set. Users who load game data expect the research tree to arrive along with the weapons, bodies and terrain already read from the same file. Those three sections should be read like the other sections.

The dispatch table maps each section word to a reader. It holds seven entries today: Modify, Weps, Bodys, the propulsion entry, Terrain, Graphix and SoundFX. Any other word, including "Topics", "Msgs" and "Funcs", has no reader and is passed over. The research row readers ReadResearchRows, ReadMessageRows and ReadFunctionRows sit in the research headers. I'll include those headers and add thin wrappers with the same (Session&, DtbReader&, mode, version) shape as ReadPropulsion. Then each wrapper goes into the table under its word. The topic reader is named ReadResearchRows, not "Topic", so I'll check that the wrapper names line up with the section words.

The table is a std::array with a fixed count of 7. Adding three entries would mean bumping that count by hand. I'll turn it into a plain constexpr C array so the compiler sizes it, and wrap it in clang-format off/on so it keeps one entry per line. I still need to look at whatever walks kSectionReaders, to make sure it doesn't depend on std::array members such as size(). The binary project side gets matching [Rmsg], [Rsch] and [Func] readers, and probably [AutE] too, so both paths should agree. A test should load a file with all three sections and check that the topics, messages and functions land in the data set. It should also check that the sections already supported still read the same.